The per-drawing state struct has become a grab bag. The drawing defaults (rectangular and round piece lengths, label distance, insertion scale, the "has elements" flag) sit as loose fields beside the air-system bookkeeping: the system count, the sorted system list, the pending removals and their tail, and the handle to the module's "LurakCad_B1" dictionary entry. The state's destructor has to remember to free the system lists by hand. I want each of these concerns to be a self-contained piece that owns its own data and cleanup, so that both can be tested and reused without the whole document state.

Today LDocState holds rectPieceLength, roundPieceLength, labelDistance, hasElements and insertScale directly, with the piece-length and label-distance defaults taken from constants declared in this header. Next to them sit systemCount, a raw LSystemNode list, an LSystemRemoval list with a tail pointer, and the programDictionary ads_name. The destructor frees the current element, its neighbour and the start connector, then calls FreeDocumentSystems on itself. SwitchDocState fills a new state with LoadDocumentSystems(*state), so the air-system code reaches into the whole document state even though it only needs its own lists and the defaults it reads from the drawing.

I am going to group the five default fields into one defaults member and the system fields, including the dictionary name, into one system-list member. I considered just adding comments or a helper struct with no owning behaviour. I rejected that because the point is to stop the document state from owning the system list's memory. So the system-list type frees itself in its own destructor, and the explicit free call goes away. Loading then becomes two steps against the members: open the system dictionary into the list, then load the systems into the list with the defaults passed in. Loading needs the defaults because stored drawing values such as the label distance and insertion scale come in at the same point.

Every use of state->labelDistance, insertScale and the other moved fields must now go through defaults. That covers SwitchDocState's calls to SetCurrentInsertScale and the existing tests. Other callers of the old fields probably exist in the air-system and label code and still need a look. Destruction order matters. The system list must not depend on anything the state frees first, so I will check that freeing it after the connector and elements is harmless. The tests should pin down three things: a new state's defaults are still 1500, 6000 and 50 with a unit scale; values stored in the drawing still load on first sight; and the dictionary name now lands in the system list.